Marker names are assembled in two places, once from an event record and once from a detector node in the composition tree. Each copies the same "SH" prefix and character slicing. Both must produce the same name from one definition, so they cannot drift apart.

Today `ofRecord` builds the name from "SH" plus `record::chars(record, 1, 2)`, `chars(record, 5, 2)` and `chars(record, 8, 2)`. `ofDetectorNode` builds it from "SH" plus `grandparentAddress(detector)` and two slices of the node text, `mid(1, 2)` and `mid(4, 2)`. The format lives in both functions as hard-coded offsets, so a change to one silently breaks matching between records and tree nodes. I want a single event-level helper that takes an address and a detector id and owns the prefix and the slicing. Each caller then passes only its two inputs. The record side uses `record::address` and `record::detectorId`, which still need a look to confirm they exist and return the same substrings as the old offsets. The node side passes the first six characters of its text as a `QStringView`, which avoids a copy.

Short node text is an edge case. `mid` and `left` both clip rather than fail, so the helper should keep that tolerant behaviour. A test should check that a record and its matching detector node give identical names. It should also check that these names match the strings the old code produced, including for short node text.